When the player notes a stream's key frame, it only needs that frame's SPS and PPS. Today it gets them by running the whole frame through the Annex B to length-prefixed conversion. That copies every byte of the picture into a scratch buffer and walks past the slice data, and the result is thrown away. This happens on every key frame as it arrives, and key frames are the largest frames. The parameter sets should be read from the units that come before the frame's first slice, with no copy of the frame. The first SPS and first PPS are kept, exactly as now.

In WQPlayer::noteStreamLocked, each key frame (nFrameType 1) goes to ConvertAnnexBToLengthPrefixed with m_paramScratch as the output. The function clears the output, reserves about the frame's length, and appends every NAL unit with a length prefix. Along the way it fills the MP4ParameterSets store and a key flag that nobody reads. Only sets.sps and sets.pps are ever used. So a full copy of a large frame is made only to pull out a few small units near its start.

I will pull the start-code walk out of ConvertAnnexBToLengthPrefixed into a template in an anonymous namespace. It calls a callback for each unit and stops when the callback returns false. The walk itself stays the same: a frame with no start code is one bare unit, each unit begins after the 3-byte code, and trailing zero bytes belong to the next code. ConvertAnnexBToLengthPrefixed keeps its guards and its reserve, and calls AppendUnit for every unit. The new H264FrameParameterSets uses the same walk. It copies the first type-7 unit into sps and the first type-8 unit into pps, only when each field is still empty, and it stops at the first slice (types 1 through 5). I prefer this to a converter variant with a null output, because sharing the walk means the unit boundaries cannot drift apart between the two callers. The early stop is what keeps the cost low.

Edge cases. Zero-length units are skipped. A bare unit with no start code is still read, so an SPS handed in alone is found. Parameter sets that come after a slice are ignored on purpose, because the header comment says they stand before it. An access unit delimiter or SEI ahead of the sets must not end the scan. Null data, zero length or a null sets pointer do nothing.

Once the call site switches, m_paramScratch is no longer used and is removed from WQPlayer. The declaration and its comment go in the header next to the converter. The test should cover these cases: sets followed by an IDR; an AUD and SEI before the sets; two SPS units, where the first wins; sets after a non-IDR slice, which give nothing; a bare SPS; and an IDR with no sets.